The search window cannot yet be driven from kept searches under 我的搜索. When a kept search is run, or the window starts, the form should be filled with that search: city, keyword, and each site ticked with its page count. A window opened on a kept search should show only the result cards marked 新, so the unseen jobs stand out. Without this, users retype searches and dig through results they have already seen.

Today the bridge can read the page and remove marks by text. Filling the form in also needs a write path: set values on text inputs and set checked state on checkboxes, by id, in a single script. I'm giving the bridge a FillInputs that takes value pairs and check pairs. I pack the text pairs into one flat array and split the checks into ticked and unticked arrays, because ScriptArray probably handles flat string lists only. Missing ids are skipped, matching how reading treats an absent element as empty. The caller, a FillSearchForm next to a new ReadSearchForm that holds the reading code moved out of TakeRequest, passes a page count only for ticked sites. An unticked site keeps whatever count it already shows.

For the unseen-only view I'm adding ShowOnlyMarked. It walks the direct children of one container and sets display to none on each child that has no .jobMark whose textContent equals the given text. Children that have one get display cleared again. Hiding instead of removing keeps ids and contents, so later inserts and mark removal still work. A missing container does nothing. Text goes through FromGbk and ScriptString like the existing calls. Tests should check the form after a restart and that only cards marked 新 are visible.